Rendering a recording through a component currently loads the whole input file into memory first, so memory use grows with the length of the file and very long recordings are impractical. The render should stream instead: read, render and write in bounded stretches, with memory staying the same whatever the file's length. Users also need a pre-roll (`--preroll`): silence rendered before the input and then dropped, so the component has settled by the first frame. Controller changes at second 0 should take effect before the pre-roll. The output must still line up exactly with the input.

Today `RenderClip` takes a fully loaded `AudioClip`. `InputSource` just points at it, and `ProvideInput` uses the time stamp's `mSampleTime` directly as a frame index into the clip. `BlockLoop` walks every frame of the clip in blocks. It sends controller changes whose frame is `seconds * sampleRate` and copies each block into the ring at `start`. Everything assumes that the loop's time, the clip's frame and the output's frame are the same number. That assumption is what breaks once the input arrives in pieces and silence is rendered ahead of it.

I want the caller to supply the input through a callback on `RenderRequest`. The render thread will call it for up to a fixed stretch of interleaved frames (`kStreamFrames`, rounded up to whole blocks so block edges never fall mid-stretch) and render each stretch before asking for the next. `InputSource` then describes only the current stretch: a pointer, channel count, frame count, and the loop sample time at which the stretch begins. The callback subtracts that start time and reads silence past the count. I considered keeping the clip-indexed callback and only loading the file lazily. But the loop's time stamps keep running through the pre-roll and across stretches, so a per-stretch origin taken from the loop's sample time is simpler. It is also correct regardless of what came before. I need `RenderLoop` to expose its current sample time for this; that still needs a look.

Three frame counts now diverge, so I am replacing the struct with a small `StreamRenderer` class. Loop time drives the callback and controller scheduling. Input frames come from the reader. Kept output frames index the ring. The pre-roll renders stretches of silence with output discarded. The input phase renders each stretch and keeps its output, advancing a separate `mFramesKept` for `Claim` and `Publish`.

Controller changes move into loop time. A change at second 0 or earlier goes at frame 0, which lands before the pre-roll. Later ones go at `prerollFrames + seconds * sampleRate`. `SendChangesDue` compares against the loop's sample time at the start of each block.

The input reader runs on the render thread and may throw, for example on a read error. An exception escaping a `std::thread` would terminate the process. So `Run` catches everything into an `exception_ptr`. After the join and `AudioUnitUninitialize`, `ThrowFailure` rethrows it first, then falls back to `Check` on a refused call. The input phase stops when the reader returns zero, when a stretch fails, or when a short stretch marks the end. A zero pre-roll simply skips that phase.

Progress can no longer divide by the clip's length. It uses `expectedFrames` when known, clamped to 1.0, and reports 0 when unknown. The final `progress(1.0)` moves after `ThrowFailure`, so it fires only on success. `RenderResult` gains the frame count written, because callers no longer know it up front. Input channels are clamped to at least one for the callback's channel arithmetic.

The header loses its dependency on the audio file type. Callers must build the reader and pass `sampleRate`, so the command code needs updating as well. For tests, the key property is that output channel 0 equals the input sample for sample, both with a pre-roll such as 1.5 s and with none, alongside a mid-file controller change. That proves pre-roll output is dropped and stretch boundaries are seamless. It is also worth pinning that an exception thrown by the input reader reaches the caller.